When a save writes through a named hidden temporary file and the process is killed outright (SIGKILL) partway through, the hidden file stays beside the target forever. Nothing ever clears it, so a crash leaves clutter that users have to find and delete by hand. The next save of the same name should remove such leftovers and say in its output how many it removed. It must never touch the hidden file of a save that is still running, hidden files belonging to other names, files that only look similar, or symbolic links and pipes that happen to carry such a name.

With named temporary files, a save writes to a hidden file next to the target: a dot, the target's name, a dot, and what is probably a six-character suffix. It renames that file into place on commit. Signals that can be caught are already handled, so an ending signal leaves only the old file. SIGKILL cannot be caught, though, so a save killed mid-write leaves its hidden file behind. I can reproduce this by forking a child that forces the named temp kind, writes a megabyte into a `SafeFile` for "keep.txt" and raises SIGKILL. Afterwards the directory holds two entries.

The cleanup belongs to the next save of the same target. That is the only point that knows which name to look for, and it saves the user from running a separate sweep. The hard part is telling a dead save's file from a live one's. I will have a `SafeFile` hold a write lock on its hidden file for as long as it lives. The cleanup then tries to take that lock and removes the file only if it succeeds. The lock has to be an open-file-description lock (F_OFD_SETLK), not a classic POSIX record lock. Classic locks belong to the process, so a second save in the same process would lock, and then delete, the file a running save still holds. That is exactly the case the test sets up.

The remaining edge cases come from the name pattern. A name with the wrong suffix length such as ".keep.txt.abc12" stays, and so does another target's file such as ".other.txt.abc123". A symlink must not be followed or removed. A FIFO must not be opened in a way that blocks. So I check for a regular file without following links before taking the lock. After a removal, the save prints one line: "Removed 1 hidden file that an earlier save of \"keep.txt\" left behind when it was killed."

The test pins all of this down. It plants a file that it locks itself, a file for another name, a file with a short suffix, a link and a pipe. It then opens a running save, performs a second save, and checks the message in captured stdout. After the running save commits, it expects "keep.txt" to hold the running save's text. Only the leftover from the killed child should be gone; the running save's own hidden file has been committed away, and the log and every decoy remain.